When the server runs a program under the helper in its own process group, two things go wrong with the terminal. An interactive shell started this way finds itself outside the foreground and stops its own group with SIGTTIN, which the helper ignores, so the shell hangs. And a program that hands the foreground to another group (as shells, pagers and editors do) can leave the terminal with that group, or with a dead one, when the run ends, so the server loses its terminal. The foreground should always go back to the server's group at the end, but only if that group held it.

Today the helper moves into its own group in take_own_group and opens the controlling terminal only later, in the look that follows a SIGTTIN or SIGTTOU. It acts on those signals only when from_terminal is true, meaning the terminal itself stopped the group. When the run ends, give_back_terminal calls hand_foreground from group_ to home_, so the foreground is returned only if the helper's own group still has it. The SIGTSTP path reuses that same call.

Each problem comes from one of these narrow conditions. A shell that checks tcgetpgrp, sees it is in the background, and does kill(0, SIGTTIN) produces an SI_USER signal, not a terminal one, so the helper never hands it the foreground. A pager that ignores SIGTTOU and calls tcsetpgrp to give the terminal to a child group leaves the foreground with a group that is not group_. Because of that, the final hand_foreground does nothing, whether that group is still alive or already gone.

For the first problem I want the helper to treat a stop signal sent from inside its own group the same way it treats the terminal's. The siginfo carries the sender's pid, so I look up its process group with process_state. That needs the group field, which the stat parsing should read just after the parent. The helper does not count itself as a sender. A sender that has already exited cannot be placed in any group, so it counts as coming from outside; that is the price of not guessing. I also require terminal_ >= 0, because a signal the group sends itself is meaningless without a terminal. That means the terminal has to be opened up front, in take_own_group.

For the second problem, matching "from group_" is not enough. At the end, I find where the foreground actually sits, using foreground_to_take_back with the helper's pid as the root. If the foreground is the helper's group, or a group made up only of the helper's descendants, or a group with no running member left, I take it back. If the foreground belongs to a group with outside members, the tree did not leave it there, so I leave it alone. A failure to read /proc also leaves it alone. This broader rule would steal the terminal in cases where the server never had it, such as a server started in the background. So I keep home_held_: it is set at the start if home_ is the foreground, and set again when the look takes the foreground from home_. Giving back happens only when home_held_ is true. In SIGTSTP, give_back_terminal now means the end of the run, so that path calls hand_foreground from group_ directly, and only if home_held_ is true.

The server side needs the same logic for a helper that dies or stops answering. SubreaperLink keeps whether its group held the terminal when it started the helper, and passes that to take_back_terminal and end_process_tree_outright. In the outright case, the left-behind group has to be found before the SIGKILLs, while the tree is still there to show it. The reaper's and the interrupt's clean-up cannot know the earlier state, so they assume it was held. I should also update the header comment on the foreground rules.

Tests should cover these cases. A child that does kill(0, SIGTTIN) gets the foreground and then reads. The same signal sent from outside the group is ignored. A program that calls tcsetpgrp to hand the foreground to a subgroup and then exits leaves the foreground with the server's group. A server that did not hold the foreground at the start keeps not holding it. A killed helper whose tree left the foreground with a dead group still gives it back.